Long jobs run much slower than they should because of how the log window's memo keeps its text. Each time any line is rewritten, the whole text of the edit control is rebuilt and set again. Waits rewrite the last line on every round, so a long job spends more time updating the memo than doing its real work. This happens even when the window is hidden. The memo should stay cheap to update no matter how long the job runs. It should show the latest lines once the job is done, and every line should still be kept.

Today TMemoLines::Add appends one piece at the end of the edit control, which is cheap. SetLine is the problem. It writes the new line into lines_, joins every line with "\r\n", calls SetWindowTextA with the result, and moves the caret to the end. Any change to any line therefore costs time in proportion to the whole log. The waits rewrite the last line again and again, so the cost grows as the job goes on. When the window is hidden, all of that rendering is wasted.

I plan two fixes. The first is a fast path in SetLine for the last line, which is the common case. It takes the edit's text length, subtracts the old last line's length, selects that range, and uses EM_REPLACESEL. This relies on the edit text ending exactly with the last line of lines_. I clamp start at zero just in case. Rewriting a middle line still redraws everything, and that redraw moves into a shared ShowAll.

The second fix is a deferred mode for callers such as a hidden window. Defer makes Add and SetLine change lines_ only and set dirty_. Flush turns deferral off and redraws once, and only if something changed. Clear resets dirty_ so that a Flush after a Clear does not redraw.

I also cap ShowAll at the last kShownLines lines, so one full redraw cannot get huge. lines_ still keeps every line. Once the cap applies, the edit holds only a tail, but the last-line fast path still works because it only measures the end of the text. Add's separator is based on whether lines_ was empty, and that stays consistent. Callers that run hidden jobs probably need to call Defer and Flush, and I still need to check where those calls go. Tests should cover these cases: deferred Add and SetLine leave the edit untouched until Flush, then show the joined text; a Flush with no changes does nothing; a last-line SetLine leaves the earlier lines intact; and more than kShownLines lines shows only the tail while Line and Count still see everything.